When the shared print log cannot serve a role, the user should learn exactly which right is missing: INSERT or UPDATE on a named table, or USAGE on the run-number sequence. The report should name the first right lacking, checked in a fixed order. Separately, when another machine holds the lock on a job, reserving that job should wait no longer than the log's configured lock wait. The refusal should then name the machine holding the lock, for example "press-9 has held the job for more than 1 s". Without both, an administrator cannot tell what to fix or whom to ask.

The GUI tests already expect a role without the tables' rights to be refused with a message naming "the role visitor", so some rights check exists at open time. I need to look at how it decides. The wanted message has the form "The shared print log <address> cannot be used: the role visitor has no <right>". A single yes/no over all privileges cannot say which one is missing, so the check has to ask one right at a time and stop at the first gap.

The order matters because the tests pin it. It is INSERT on paginette_runs, then UPDATE on paginette_runs, then INSERT on paginette_values, then USAGE on the sequence paginette_runs_id_seq. A role granted only SELECT on both tables must be told it lacks INSERT on paginette_runs, not UPDATE or the sequence. A role with full rights on runs but only SELECT on values must hear about INSERT on paginette_values. A role with every table right but no sequence grant must hear about USAGE on the sequence. Every role also needs SELECT on paginette_schema, because the log's version is read before anything else. The test grants that in every row so the version read never masks the rights under test. When every right is present, open must return an empty string.

For the test I will create a log as the owner, grant the row's rights to visitor through a separate owner connection, and open as visitor. After the open and before comparing, I will revoke everything on the three tables and the sequence, so a failed comparison cannot leave grants behind for the next row. The owner connection must be closed and removed each time so that the named connection can be added again. Each statement is executed in turn until one fails, and the result is the conjunction of their successes.

The lock half is a different concern. A job is locked with a Postgres advisory lock keyed on hashtextextended of the job id with seed 0. The test takes that lock from its own connection, with application_name set to press-9, which stands in for another machine. Reserving the same job must then give up after the lock wait, here 1000 ms, rather than block indefinitely. It must report "press-9 has held the job for more than 1 s". So the refusal probably has to look up the holder's application_name, likely through pg_locks joined with pg_stat_activity. It also means each machine's own connection should carry its host name as application_name, so that others can name it. I still need to check what the connection sets today. The wait bound could come from a per-statement lock_timeout or from polling pg_try_advisory_lock until a deadline. Either works, as long as the failure is turned into the named refusal and not a raw server error.

Edge cases follow from this. The holder might let go between the timeout and the lookup, so the message needs some fallback name. The seconds in the message come from the configured wait: 1000 ms reads as "1 s". After the holder's connection closes, a second reserve of the same run must succeed, which shows the timed-out attempt left no lock or partial reservation behind. The test releases its connection before asserting so that this last reserve can proceed.